The auth notifier still takes its navigation through a stopgap struct of callbacks that someone must wire in. When nothing wires it, a successful logout never returns to sign-in and a recover request never opens the code form. The router exists now, so the notifier should navigate with it directly.

At present AuthProvider holds a Navigation struct with three std::function members: currentRouteName, pushNamed and goNamed. setNavigation fills it in. In recover, the push to "recover" only happens when both callbacks are set and the current route is not already "recover". In logout, goNamed("auth") only runs when it has been set. The comment on the struct says it is meant to be replaced by the router. Meanwhile LogOutAction does its own goNamed("auth") through routerProvider after leaving. So the responsibility is split, and it quietly does nothing when the callbacks are missing.

I will remove the struct, the setter and the member. Both AuthProvider call sites will read routerProvider from _container instead. I keep the "already on recover" check so that a resend made from the code form does not push a second copy. LogOutAction then stops navigating itself. Going to sign-in tears down the screen that owns that action, so its callback has to survive the owner: it runs in the notifier's context and holds a QPointer. I also need to check that no remaining caller of setNavigation is left. Tests should pin down three things: logout lands on "auth"; recover pushes "recover" only once across a resend; and a failed logout shows the error without navigating.